When the app is set to send outside web addresses to the user's own browser, the WebKit engine still requests those pages before anything decides on them. It only learns which frame a web load is for when the response arrives, so an outside page in a frame, or a form post to it, has already been sent by the time it is refused or handed out. The WebKit engine should stop outside documents before they are requested, using the same document rules the other engines receive. No page should load before those rules take effect. If the engine rejects the rules, it should log a warning and fall back to today's behaviour.

Right now `OnDecidePolicy` in the engine view cannot tell which frame a web URL or routed scheme belongs to. It marks the load `frameLater`, keeps the URL in `m_deferred`, and lets the request go ahead. The decision is made only when the response names the frame. The backend interface now has `SetDocumentRules`, and `NavigationPolicy::DocumentRules` builds the list: block any web address, allow the start host, block the relative external prefixes, and allow the exact start URL. The headless backend only stores that list, because its views know every frame at once. The WebKit backend has to do real work with it.

WebKit has its own way to stop requests before they go out: user content filters. I turn the rules into content-blocker JSON with `ContentRuleList::Json` and compile them with `webkit_user_content_filter_store_save`. Then I attach the result to each view's user content manager. I can't decide in the policy callback instead, because the frame is not known there. That gap is the whole problem. The filter store needs a directory, so I use `<profile>/webkit/content-rules`, or a folder under the user cache directory when there is no profile. The rules are compiled fresh at every start.

Compiling is asynchronous, and that drives most of the design. While `m_rulesPending` is set, `LoadUrl` keeps the URL in the view's `m_waitingUrl` and does not load it. `about:` URLs are the exception: they request nothing and should not replace the waiting URL. Once the filter is in place, or the compile has failed, `UseFilter` clears the pending flag. It then schedules `LoadWaiting` on every view through `g_idle_add`, so loads start only after the store's callback has returned. The idle callback walks a copy of `m_views`, because loading may change the registration. It also captures `this`, so I still need to confirm the backend outlives any idle source it schedules.

The rules can be replaced while a compile is still running. I give each request a generation ticket; `OnRulesSaved` drops a result whose generation is stale and frees the filter and the error. `SetDocumentRules` returns early when the rules are unchanged and a filter is active or a compile is pending. If the previous compile failed, the same rules get compiled again. Empty rules just remove the current filter. `UseFilter` removes the old filter from every registered view and from `m_spare`, adds the new one, and keeps its own reference. `NewWebView` adds the filter to the content manager of any view created later.

If the engine refuses the JSON, I log a warning with the error message and call `UseFilter(nullptr)`. Held loads are released, and pages are decided when they answer, as they are today. There is one catch: a subframe load that the filter blocks never gets a response, so its deferred entry would sit there forever. `BlocksDocument` lets the view notice that and start its 250 ms frame check. It answers true only while a filter is actually in force, so a failed compile doesn't trigger the check. The policy side also gains `formPost`, so the view records POSTs and the policy can report form data dropped when a post is handed to an outside browser.

Tests should check that `NavigationPolicy::DocumentRules` returns no rules when the external browser is off. With a file start page it should return only the block-all rule. With a web start page it should allow the host, block each token prefix (and the form the engine writes, when different), and allow the exact start URL. The headless backend should end up holding the rules passed through `KeepDocumentsTo`. On WebKit, a load should be held while rules are pending and released afterwards. A stale compile result should be dropped, identical rules should not be recompiled, and a view created later should carry the filter.